A find in the goods table stops at every price, department code and marking that happens to contain the searched digits, so looking for part of a barcode means stepping through many irrelevant hits. Finds should skip columns like these. Separately, the comment on EditRule::None still says a font cell without a list is never typed into, which no longer holds for the agents' INN row.

ColumnLayout today carries a title, width, hidden flag, rule and start value, but nothing that says whether a find should look in it. So any search probably walks every text column, prices and markings included. I'll add a per-column flag, searched, defaulting to true so every existing layout keeps behaving as before. In the layout code, a small NotSearched wrapper clears it for the price, department/service and marking columns in Goods. I'm choosing a column property over a special case in the find code because the layout is where per-column behaviour already lives. The find itself still needs a look so that it actually honours the flag.

The EditRule::None comment also has to change. The agents layout now gives the INN row's font cell the same digits rule as its value, because the grid applies the value column's rule to whichever of those columns is current. That means "a font cell without a list" no longer fits the None description. Tests should check that a find skips the three Goods columns and still matches the barcode and name.